The capture window's "no camera" state is tested, but nothing records how it actually looks. I want the test run to leave behind a screenshot of that window, as it now does for the progress window, so its layout and message can be reviewed without a camera-less machine.

The test that runs without a camera already builds the capture dialog. It checks that the preview reads "No camera was found on this computer.", that the capture button is disabled and that there are no keyboard faults. It then rejects the dialog and confirms that `captureDriver` still equals `stored`. The same block probably runs for several stored driver values. If I grabbed the dialog on every pass, each pass would overwrite the same image. So I only save it when `stored == -1`, which gives one picture per run.

I grab the dialog after the checks pass and before `reject()`, while it still shows the no-camera state. The output folder may not exist yet, so I create it with `QDir().mkpath` first. That needs the QDir include. I wrap the save in `EXPECT_TRUE` so a failed write shows up as a test failure. The `SCREENSHOT_DIR` macro has to be defined by the build for the test target, and that still needs a check.